Right-clicking the map opens the popup menu of the map currently on screen. It falls back to the File menu when no map is shown. The pairing of map ids with menu names is currently kept in a private list inside the right-click handler. It should come from the single declared menu tree, so that adding or renaming a map menu cannot leave the popup out of step with the menu bar.

Today frmMain::rightClick keeps a static QHash from map ids ("caldora", "frostmere", "qasira", "ancestors", "urkesh") to menu object names ("mnuCaldora", "mnuancestors", "mnuUrKesh", and so on). Any other id, including the empty one before a map is shown, falls back to "mnuFile". The menu bar itself is built from the MenuTable entries, so this hash is a second source of truth. The odd spellings such as "mnuancestors" show how easily the two could drift apart. I want the lookup to live with the table. A MenuTable::MapMenu(mapId) can scan the level-0 entries for one whose map field matches and return it, or return null. rightClick then takes that entry's name, or "mnuFile" when the result is null.

For this to work, each top-level map menu entry must carry the matching id in its map field. I still need to check the entries for that. MenuTable.h gains a QString include for the new declaration. Tests should check three things. Each of the five ids must yield the same menu name the hash gave before. An unknown id and the empty id must return null, so the File menu still comes up. Non-top-level entries must never match.